When two controllers answer the broadcast search from the same IP address, the list shows only one row, so one controller is invisible and the fields shown may mix both. Each controller sharing an address should get its own row, told apart by MAC, with a field shown only where they agree. Setting a new IP should also be refused when it clashes with the mask and gateway the controller keeps. When the set-IP gets no confirming answer, the message should not claim the controller kept its address, and it should say so plainly when the controller answered with a different address.

Today `bySender` joins every datagram from one address into a single text, and `answersTo` keeps only the first reply to the command in each sender's received text, because it calls `replyTo` once. `brdDevices` then makes one row per sender. Two controllers on one address therefore collapse into one row: the second controller's echo and answer are dropped or merged, and the MAC shown belongs to whichever reply came first. The user cannot see that a second controller exists, and cannot choose between them.

I want `answersTo` to return every reply a sender's text holds, in order. I will add `repliesIn`, which calls `replyTo` repeatedly and moves past each reply it finds. It stops when no reply is left, so a text with a single reply gives the same one reply as before. `bySender` also needs to remember each datagram separately, so `SenderAnswer` gets a `parts` list next to the joined `text`. In `brdDevices` I collect the distinct MACs in that sender's "mac" answers with `macsOf`, ignoring letter case, so a controller that simply repeats its answer does not split into two rows. With fewer than two MACs the row stays as it is built now. With two or more, I set `SharedAddress` and emit one row per MAC. For alias, mask and gateway I use `sharedFieldOf`: it keeps the value only when every part that mentions the word extracts to that same value, and otherwise returns `kNotAnswered`. Which controller sent which alias cannot be told apart, so showing one of them would be a guess. Splitting by alias or mask instead of MAC is not an option, because only the MAC identifies a controller.

For set-IP, `setIpArgument` today refuses, beyond an address that does not parse, only one the PC holds or another listed device holds. I will run the same LAN rule the network settings use, `lanSettingsFaults`, on the new IP with the chosen device's mask and gateway. A mask that was not read becomes 255.255.255.255, which gives the subnet no edges to check. A gateway that was not read, or whose mask was not read, becomes 0. I report `faults[0]` directly, and report `faults[2]` with a lead-in naming the gateway that would lie outside the new subnet. The existing check that another listed device already holds the address stays after these checks.

Confirmation today is a boolean. When it fails, the message says the controller keeps its address, which is wrong when the answer was simply lost. I will add `setIpOutcome`, which returns Confirmed with the held address, Refused when an answer from the old or new address read back some other address, and otherwise nothing. `setIpConfirmed` becomes a wrapper around it. `setIpNotConfirmedText` takes the outcome. For a refusal it names the address the controller answered with. With no answer it says the controller may have taken the new address and the user should search again. In both cases no reset is sent. `BrdSetIP` uses the outcome directly.

Other parts follow from this. The grid should mark shared rows and clear the mark after a set-IP. The connect callback should receive the whole row so the MAC travels with it. In `sharedFieldOf` I dereference the sender lookup only after `fieldOf` gives a real value, which probably means that sender exists; this still needs a check.

Tests should cover several things. Two controllers with different MACs on one address give two rows marked shared. A repeated identical MAC gives one row. Disagreeing aliases show N/A while agreeing masks keep their value. `answersTo` returns both replies from one text. A new IP that leaves the gateway outside its subnet is refused. Each of the three set-IP outcomes produces its own message.